A snapshot taken from the command-line session should record its slave address, line mode and transaction line the same way the window does. Today the session keeps the slave as free text and the mode as a bare string. Both should come from the session's typed slave and line settings.

Today TakeSnapshot turns session.Slave, a u16string defaulting to "247", into the address with StrToInt(...) & 0xFF. That silently masks an out-of-range value instead of refusing it. It copies session.Mode as a plain string and reads session.Transaction.Line as a data member. The session struct is being reshaped: Slave becomes a TSlave, and the port's mode, reply wait and line move into a TLineSettings member called Line. The transaction's line also becomes an accessor. This function has to follow that. It takes the address from session.Slave.Address(), the mode from session.Line.Mode, and the line from Transaction.Line(). That matches what the window's ReadSnapshot now does, so both paths fill a snapshot alike.

The network case keeps storing session.Path and not the mode. I rely on Address() to reject a missing or invalid slave before anything is sent, rather than masking it. A test should check three things. A serial session's snapshot carries the opened line's Mode string. A network session's snapshot carries the path. The slave byte equals the configured address.